The layer stack model behind the filter depends on process-wide state: the photo's row in the layer list is a global, and the parameter block is reached through whatever host call happens to be current. This makes the stack logic hard to test, since every test has to fake a host call and reset globals, and it blurs which block the renderer is reading. The stack should belong to the filter instance, holding its own block and photo row, so the renderer and dialogs ask that instance. The stack tests should then run against an in-memory block with no host.

Today the renderer gets its parameters by default-constructing a `LockedParameters` from `CurrentParameters.h`. That probably locks the handle of the host call in progress. `BeginPass`, `WarnOfTransparentFrames`, `PrepareEffectPass` and `TileComposeLayout` all do this. Alongside it they call static `QuorvelBase` helpers: `TargetLayerPos`, `PrepareLayerSecondaryImage`, `IsLayerInverted`, `SurfaceTextureIndex` and `CountTransparentEffects`. In the stack implementation the photo row is a file-level `gTargetLayerPos`, and the internal `Stack` class locks "the current block" by itself. So the stack's meaning depends on two hidden globals, the host call and the photo row. Neither is tied to the filter that uses them.

That hidden state is what I want to remove. The tests show the cost: `StackTest` builds a `FilterRecord`, installs a `HostCallScope`, resets `SetTargetLayerPos(0)`, disposes the handle and unlinks the twin block in teardown. It even constructs a whole `Quorvel` just to set default parameters and size the storage. The undo target has the same flaw, since it reaches for static `QuorvelBase::CurrentLayerIndex` with no idea which filter it belongs to.

I'll give the filter a stack model object reached through `Stack()`, which hands back a `QuorvelBase&` that owns the parameters handle and the photo row. The locking moves onto that model as `Stack().Lock()`, which returns a `LockedParameters` whose header replaces `CurrentParameters.h`. One alternative is to keep the globals and just reset them more carefully in tests, but that keeps the coupling and the cross-test leakage. Another is to pass the handle and photo row into every free function. The stack code already does a version of that internally, with `Stack(Handle, photo)` built by a `StackOf(model)` helper, but forcing it on every caller in the renderer would be noisy. An instance model keeps the call sites short, since most of them only need the `Stack().` prefix.

The renderer changes are mechanical, with a few points to watch. `TileComposeLayout` is a const member, so `Stack()` and `Lock()` need to be usable from a const filter. `CountTransparentEffects` can no longer fetch the transparency mask flag from a global record, so I pass `Record().inTransparencyMask` in explicitly. The early exit in `BeginPass` when the lock fails must still fall back to `PhotoshopFilter::BeginPass()` and zero steps. The photo position is still clamped to `[0, LayerCount]` in both `BeginPass` and `TileComposeLayout`. The three-part check `!threePart && Stack().IsLayerInverted(index)` keeps its order, so three-part frames are never asked about inversion.

Other callers have to move too. The Windows undo target should hold the product filter by `dynamic_cast<Quorvel*>`. When that cast yields nothing, `CurrentLayer` should answer 0 and `SetCurrentLayer` should do nothing. The stack's group-end helpers should take the model and a const member-function pointer instead of a free function pointer. Record offsets can go through `ParameterBlockView::RecordOffset` rather than being computed by hand. Every remaining use of `CurrentParameters.h` and of the static helpers across the project probably still needs a look. The same goes for whatever other code still relies on a current host call to find the block.

The tests should build the block in memory, with no host call. They should then pin that `ListPosToLayer` maps rows around the photo for each case of layers, photo row and position. They should also pin that `SetTargetLayerPos` rejects -1 and 3 on a two-layer stack with the photo at 1, leaving it at 1, and accepts 2. Selection-following tests should use the model's own `LayerStateTable` rather than the global `LayerStates()`, so no state survives from one test to the next.